The simulator has no breakpoints, so students cannot stop a running program at a chosen instruction or see which row it will stop on. They should be able to mark a row in the disassembly list as a breakpoint, by clicking left of its text or pressing F2 on the selected row, and see it marked with a red dot. A list with no marked rows should look exactly as it does today, since most students never set a breakpoint.

The disassembly list is a QAbstractScrollArea that paints fixed-height rows. It keeps a per-row dirty flag so that a running program repaints each row at most once between paints, and it tracks one selected row. It can report double clicks and right presses on a row, but it has no notion of a marked row and no left margin. For breakpoints I add a byte vector of marked flags with the same length as the dirty vector, and a count of marked rows. The margin gets MarginWidth pixels only while that count is above zero, so an unmarked list keeps its old layout. RowMarked checks the index against zero and RowCount() before reading the vector, so a -1 from RowAt, or a row past the end, simply reads as unmarked. SetRowMarked has to keep the count correct, doing nothing when the flag does not change, and has to repaint: the marked row alone if the margin width stays the same, or the whole viewport when the count moves between zero and one.

The list does not own breakpoints. It only emits RowMarginClicked, for a left click in the margin or for F2, and the main window toggles the breakpoint in the session and calls back to set the mark. That keeps the session as the single source of truth, which Run to row relies on when it clears its temporary breakpoint. mousePressEvent and the key handling still need to route margin clicks. Tests should pin down that a run stops on a marked row and that Run to row leaves no mark behind.